The menu editor's quick nutrient totals and this print builder each work out a line's nutrient amount in their own code, so the two can drift apart. Both should use one shared per-head nutrient rule, so a printed row and the on-screen totals agree for the same ingredient line.

Today the builder takes each nutrient's value per 100 g from the line (treating a null value as 0), multiplies it by amount.value and by 0.01, then formats the result with g_EiyoFormat. The grams come from lineAmount, which is already shared with the quick totals. The window code is being moved onto lineAmount too, with its own edges (kQuickTotals), and its header now describes each total as value per 100 g × grams / 100 through nutrientPerHead. If the print keeps its inline × 0.01, the last step stays duplicated, and dividing by 100 is probably not bit-identical to multiplying by 0.01. A rounding-edge value could then format differently. So I call the shared helper here rather than keep a second copy of the formula.

The null-to-0 handling stays at this call site. The formatting, and the numeric 水分 column that keeps the value of its text, do not change. A test should pin a printed row against nutrientPerHead for the same inputs, including a null nutrient and a value that sits on a rounding boundary in its format.